ButtonControl, CheckControl and RadioControl each carry their own copy of the code that pushes the control's text and icon onto its Qt button. The three copies are identical, so any fix to how a button shows its text or icon has to be made three times and can drift. One shared implementation is wanted, with no change in behaviour for any of the three controls.

Today each of the three classes derives straight from Control and overrides applyText and applyIcon. Every override does the same two things. It casts m_widget to QAbstractButton and, if the cast works, calls setText with m_text converted to a QString. For the icon it passes the cast result and m_icon to setButtonIcon. The logic does not depend on which button widget was made, because it only needs a QAbstractButton. I could lift it into Control itself, but other controls such as the lists are not buttons and override these hooks differently. So I put it in an intermediate class between Control and the three button-style controls. Only its overrides of applyText and applyIcon are shared. makeWidget stays in each class, and so do ButtonControl's applyLook and the check and radio state handling.

Each derived class switches its inheriting constructor to the new base so construction stays the same. The three sets of out-of-line definitions collapse into one. Anything that down-casts to Control or checks the class hierarchy probably still works but deserves a look. A test should set text and an icon on each of a button, a check box and a radio control and confirm both show up on the widget. It should also confirm that setting them before the widget exists does nothing harmful, since the cast then yields null.